The long-table writer carries a one-field wrapper struct just to record whether any paragraph in a row has keep-with-next set. Its scan keeps walking every cell and paragraph even after it has found one, and each use of the flag has to go through the wrapper's member. This is a cleanup. The row's keep-with-next fact should read as a plain yes/no. It should be worked out as directly as possible and used the same way when pieces are written. Output must not change.

Right now `keepingOf` builds a `RowKeeping` whose only member is `any`. It loops over every `w:tc` of the `tr` and every `w:p` inside each cell, ORing in whether `w:pPr` has a `w:keepNext` child. It never stops early. `Row` holds that struct as `keeping`, and `writePiece` tests `r.keeping.any` when deciding whether a row can simply be sent. Nothing else reads the struct, so the wrapper adds nothing. I plan to replace it with a function, `keepsWithNext(tr)`, that returns a bool and returns true at the first paragraph with `w:keepNext`. `Row` will hold a `bool keepsWithNext = false` in place of the struct. I considered keeping the struct in case more per-row keeping facts turn up later. I decided against it, because a bool is easy to widen again if that day comes, and until then the wrapper only adds indirection.

The behaviour has to stay the same. Returning early gives the same result as the OR over every paragraph. A row with no cells or no paragraphs still yields false. The condition in `writePiece` keeps its exact shape: a row is sent as-is unless it is the last row of a non-final piece and it keeps with next. I also need to update the aggregate initialization in `rowRead`, since `Row` is brace-initialized from the xml, the facts and the keeping value. No new test is needed for a refactor. The existing coverage of a piece ending on a keep-with-next row should keep passing, and it is worth checking that such a test exists.